The box properties dialog shows its own messages and yes/no questions, which carry a monitor's text, an address or a skin name, without forcing plain text, so text that looks like markup can be rendered rather than shown literally. Every prompt should show its text exactly as given.

In this file, AskYesNo and ShowMessage each build a QMessageBox by hand, set Qt::PlainText, and run it through ExecModalToOwner. AskYesNo also makes Yes the default button. The send-net-message dialog repeats the same pattern. The box properties dialog's ShowPlainMessage and AskYesNo leave out setTextFormat, so the box keeps Qt's automatic format detection. That is the bug, and it comes from copying the setup by hand at each call site.

Rather than adding the missing line in one more place, I'll put a single helper next to ExecModalToOwner. It takes the owner, icon, title, text, buttons, an optional default button and an optional stay-on-top flag, and always sets plain text. It only sets a default button when one other than NoButton is given, and only sets WindowStaysOnTopHint when asked. That lets the box properties message keep its onTop behaviour and its question keep Qt's own default. Here, AskYesNo keeps Yes as the default and ShowMessage keeps NoIcon with Ok, so nothing visible changes in this file. A test should open each of the box properties dialog's message, message-test and question paths with markup-looking texts. It should check that the box's text and the label's format show the text as it stands and that the label's accessible text equals the input.